The truncation loop in the file-lock scanner test, ScannersRefuseRepliesThatLie, only checks that cutting the reply short does not crash. It ignores the results of ScanFileLocksByFileReply and GetIterationInfo. So a scanner that accepts a half-cut entry, reports made-up values, or moves its position past the buffer still passes. The loop should assert real behaviour at every cut, so that a scanner that wrongly accepts short replies cannot slip through.

Today the loop cuts the reply at every length n, calls ScanFileLocksByFileReply on the cut and then GetIterationInfo, and throws both return codes away. The comment claims every cut is "refused or read within its bounds", but nothing checks it. The loop only catches crashes or sanitizer reports. I want each cut to say something. The output position `at` must never pass the cut's size. Any cut that ends before the closing `</connectionTag>` of the single entry must give a nonzero code. I find that end with `reply.find` plus `std::strlen`, which is why `<cstring>` is needed.

For longer cuts I don't want to pin whether the scanner accepts or refuses the trailing tail, since that is the scanner's own choice. I only require that a zero return carries the entry's real values: stationNumber 4 and fileHandle 5. This reply has no iteration part at all, so GetIterationInfo must fail at every cut length the loop tries. I assert nonzero there too and give the reason in a comment.

One edge case is the bound on n < entryEnd. A cut exactly at the closing tag counts as a complete entry. So only strictly shorter cuts are required to be refused. Each expectation streams n so that a failure names the cut. The scanners themselves are probably not touched here. The other changes handle dotted browse addresses and do not bear on this test.